The remaining-bytes query for a job can report 0 while a file has not arrived yet, for example when that file's size is still unknown. A disk-space check relying on it then passes wrongly. It should report a real figure whenever a file is still missing.

Today GetJobRemainingBytes takes the job's progress under the mutex. It falls back to GetTotalContentLength only when cbTotal is 0. Otherwise it returns cbTotal minus cbDone. When one file's size is unknown, the total can cover only the known files. Once those are done, cbDone reaches cbTotal and the answer is 0, even though a file is still to come. If cbDone ever overshoots cbTotal, the unsigned subtraction wraps around to a huge number.

I'll ask the job, while still holding the lock, whether any file is not yet marked done, using a new CJob::CountFilesNotDone. If the figures show nothing left but a file is missing, the query should fall back to the content-length path, the same as a job with no figures. I'll also clamp the subtraction at zero. I prefer this to trying to guess the unknown size myself. A test should cover a job added with size -1: the remaining-bytes query must not return 0 until every file is done.